The windows of vorna and bramelt do not carry the class that their desktop entries name in StartupWMClass. Because of that, desktop shells cannot tie a running window to its launcher, icon or metainfo. Each program's window should get its own desktop entry id as its class on X11 and on Wayland. A class the user has set should still win.

Today demarrerVideo takes no argument. It sets SDL_VIDEODRIVER to x11 only when the user chose no driver, calls SDL_Init, and unsets the variable afterwards, so the environment is left as it was. Nothing sets a window class, so SDL falls back to its own default, which is probably not the entry ids org.vorna_game.vorna and org.vorna_game.bramelt. I want each caller to pass its id. The video startup should set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS in the same temporary way: only where the user set nothing, and unset again after SDL_Init only where we set it and setenv succeeded. That way programs started from here, such as the editor's play-test, still name their own class.

One edge case needs care. SDL takes the X11 class for Wayland when no Wayland class is set. If the user set only the X11 class, I should leave the Wayland variable alone so theirs carries over. The two callers and the header comment also change. A test should install the programs, read StartupWMClass from each installed .desktop file, and check with xdotool and xprop that the window's WM_CLASS names that class twice. It should skip when there is no display.